The indicators manager window does not lay itself out to the window's own width. At larger text sizes its workspace width follows the text scale rather than the window, so the manager does not simply fill the window the way the email servers and products managers now do. On a small screen, where the window is narrower than the rows need, the commands should stay tidy and the window should scroll sideways instead of crowding them.

Today the FitsWithADozenIndicators test asks whether the screen can hold a workspace of ws.Scale(1180) by ws.Scale(720) minus ws.Scale(64). The width in that check grows with the text size, so it treats the workspace width as a scaled constant and not as whatever the window gives. That matches the current behaviour I want to change: the indicators manager should follow the window's width at every text size, as the email servers and products managers do once they are marked to keep the window width. Marking the indicators manager the same way probably sits in its own layout registration, which still needs a look.

I prefer this over raising the scaled constant or letting the window grow. A fixed scaled width either wastes space or runs off a small screen. Taking the window's width keeps the commands where the window puts them. The hard case is a narrow window at a large text size, where the rows need more room than the window has. There the commands must not be squeezed together, and the form's sideways scroll bar should appear.

The existing test should check that ws.Width equals UiClientSize of the form. Its squeeze check should then ask for ws.Width instead of the scaled 1180. A new test should clear the minimum size, resize the form to 1000 wide and settle it, then check that the layout is still tidy. It should also check that the direct child UiFormScrollH is visible exactly when ws.Width is greater than the client width, and save a "narrow" image for review.